Exporting text-heavy PDFs to PPTX is slower than it should be. Every string that goes into a text box has its slide transform composed from scratch several times: once for its origin and axes, again for where the next glyph starts, and again for glyph geometry. Its run properties are also rebuilt every time they are asked for. I want that work done once for as long as the inputs stay the same, with identical output. Text must still land where its CTM puts it, and colour, font and size changes must each still start a new run.

Today `queueText` calls `currentDisplayTextTransform`, which concatenates the glyph transform, text matrix, CTM and slide transform. It then applies that transform to three points for the origin and the two axes. After that, `nextDisplayTextTransform(textOffset)` builds a second full transform just to read the right edge. `currentRProperty` returns a `QVPPTX_RunPr` by value. Font lookups remember a single `lastRunFont_`, so text that switches between two fonts loses the cached face on every switch.

I plan to keep the last computed transforms together with the exact inputs they came from: the font pointer, font size, horizontal scaling, text matrix, CTM, the page transform and `slideFit_`. On the next request I compare those inputs and return the kept transforms if nothing changed. I compare doubles bit for bit through `std::bit_cast`, not with `==`. Under `==` a NaN input would never match, and 0 and -0 would count as equal even though a zero's sign can matter downstream. The font is held as a `shared_ptr` so its address cannot be reused by a different font while the cache still holds it. I could invalidate the cache from every operator that changes state, but that spreads the logic over many places and one missed spot gives silently wrong geometry. Comparing inputs keeps the logic in one place.

The cached entry also carries the origin, the scale, axes that are computed lazily, and the last next-glyph offset with its transform. A generation counter ties the derived glyph boxes to the transform they came from. Run properties get the same treatment, keyed on the look they were built from. A map of run fonts replaces the single `lastRunFont_`. `currentRProperty` changes to return a reference that is valid only until the next call, so I still need to check that every caller copies it rather than holding on to it. All of this state has to be reset in both `begainConvertPDF` and `cleanConvertPDF`.

The risk is a stale cache hit, so the test should cover exactly the cases where inputs look alike but differ. "Plain" and a red string on the same baseline must join as "Plain  red". The red run must carry ff0000, and after `0 g` the colour must return to 000000. On the next line, /F2, /F1, /F2 must give three runs, with the bold flag on the first and last. "Moved" uses the same text matrix under a CTM shifted by -300. Its box must keep x at 72 and move 300 in y, which shows the CTM is part of the key. "Big" at 24 pt under a CTM translated by 50 and -500 must report size 2400 and sit at x 122, more than 480 lower.

Together these cover the main ways the cache could wrongly reuse a result: the CTM, the colour, the font identity and the size. The test does not depend on how the caching works.